The error log's date does not follow the date format the program's tables use. It always prints month/day/year with slashes, and shows four-digit years only when a per-call override says exactly "mm/dd/yyyy". When the table engine uses four-digit years because the century flag is on, the log should show them too, and any other format the engine is given should be honoured. A missing subsystem on an error should print as NIL in the log, as other empty values do. Support staff compare log dates against data dates, so the two need to match.

Today dateText ignores most of its format argument. It always builds two-digit month, slash, two-digit day, slash, year, and only chooses four digits when the format equals "mm/dd/yyyy" exactly. errorLogText passes services.dateFormat and never looks at tables::dateFormat(), which is the format DbeSys sets during engine set-up. DbeSys is going to pick "mm/dd/yyyy" or "mm/dd/yy" from the century flag, so the log has to read that shared setting. Otherwise it drifts from the program's dates.

I am rewriting dateText as a small left-to-right scanner. It replaces "yyyy", "yy", "mm" and "dd" and copies every other character unchanged, so separators and ordering come from the format string. I could instead add another equality check for each format, as the current code does. I'm not doing that because each new format would need its own branch and the function would still quietly fall back to the fixed layout. The scanner has to try "yyyy" before "yy", or a four-digit year would come out as two two-digit years. A single "m" or "y" passes through unchanged, which is acceptable. For the source of the format, a non-empty services.dateFormat still wins. An empty one falls back to tables::dateFormat(), which is probably what the test services leave unset.

The error's subSystem is becoming optional. The log line uses value_or("NIL") so a missing subsystem reads as NIL. Any other place that reads subSystem as a plain string still needs a look. Tests should cover two things. DbeSys with the century flag on should give "mm/dd/yyyy". The error-log test should set the shared table format to "mm/dd/yyyy" instead of the services override, expect "03/07/2026", and restore the previous format afterwards so later tests are not affected.